The "Delivery/Retirada" tab is still wired straight into the sale window. Its order list, its period buttons with their date checks, and its search all live there. The other order tabs ("Diários", "Mesas", "Consignação", "Crediário" and the rest) are already self-contained pages. That leaves the sale window large and hard to test, and the delivery list is the odd one out.

The delivery tab should become a page of its own, like the others. It should own its period, list, filters and dispatch. Users should see no change: same widgets, same date checks and messages, and the same refresh and clearing when tabs change or a day's payments are read.

Today the window handles the delivery tab itself. `LimparListasPedidos` empties `modeloPedidos` through the local `esvazia` helper, which clears only when the model has rows. `on_tabWidget_2_tabBarClicked` clears both `modeloPedidos` and `modeloAuxiliar`. `atualizaPagina` case 1 runs `on_pushButton_buscapedido_clicked`. The window also has two calendar handlers, `on_pushButton_inicio_clicked` and `on_pushButton_inicio_2_clicked`. They set `inicioBusca` to midnight and `fimBusca` to 23:59:59 of the chosen day, correct a start later than the end (or an end earlier than the start) with an information box, relabel the buttons with "Início: " or "Final: " plus the dd/MM/yyyy date, and then reread page 1.

The cause is simply that this tab never got the extraction the other pages had. I'll follow the shape `PaginaDiarios` already uses. The page gets an `iniciar` with the connection and printers, `limpar` for a page switch, `limparLista` for when another list is read, and `atualizar` for when its tab is shown.

Keeping the two date handlers in the window and pushing dates into the page would look smaller. But then the period would live in one place and the list in another. The header comment is being rewritten to say the delivery page owns its period, so the calendar handlers move wholesale, messages and clamping included. Once they are gone, `Calendario` no longer needs to be included here. `esvazia` also goes, because its one caller now asks the page to empty its list.

A few details have to survive the move. The two clearing paths differ today: `LimparListasPedidos` empties only a non-empty model, while the tab click always clears. The page's `limparLista` and `limpar` should keep that distinction. `modeloAuxiliar` is not the delivery page's, so the tab click still clears it here; the loop keeps just that one model.

The date corrections need to stay exactly as they are: the start snaps to the end's date at midnight, and the end snaps to the start's date at 23:59:59. The button texts and `label_intervalo` must read the same as before.

Elsewhere, the constructor stops creating `modeloPedidos` and `modeloDetalhePedido`. It calls the page's `iniciar` with the connection, printers and `modeloUsuarios`. It connects the page's `vaiLer` to the day list's `limparLista`, and `pedidoAlterado` to `lerAposPedido`. Payment modes go to the page instead of `comboBox_pagamento`. The day-payments lambda calls the page's `limpar`. `setBot` and `setConexao` forward to the page, and `GravarStatusPedido` and its siblings leave the window's header.

The existing list tests should now reach the page through `findChild`, calling its `on_pushButton_buscapedido_clicked` and reading its `modeloPedidos`. They should pin the row counts: two for the text search, one (order 125) for the "Cozinha" filter. They should also pin the interval label, and that choosing a filter empties the search text.

I'd add checks that a tab-bar click empties the delivery list and that reading a day's payments does too. It is also worth checking that a start date chosen after the end is pulled back to the end's date, and the reverse.